The YUV 4:2:0 to BGRA row conversion keeps its padded chroma rows in a function-local thread_local vector. Creating one makes the C library register a thread destructor, and when memory is short the C library ends the program over that registration. The conversion should keep reusing its per-thread buffer across bands without registering any thread destructor.

Today yuv420ToBgraRows declares a thread_local std::vector<uint8_t> to hold the two padded chroma rows, cb and cr, each half + 8 bytes. It grows the vector only when it is too small, so bands on the same thread allocate again only when a band needs more room than any before it. The catch is the first use on each thread. Because a non-trivially destructible thread_local is involved, the runtime registers a destructor with the C library. That registration can end the process outright under memory pressure, and a conversion routine has no business taking that risk.

The same fix is going into the other scratch users: the BGRA-to-YUV band store, the colour-conversion row scratch, the filter scratch and the pyramid derivatives. So I want the same per-thread scratch holder everywhere, a namespace-scope platform::ThreadScratch<std::vector<uint8_t>> whose get() returns this thread's vector. Dropping the cache and allocating per band would throw away the point of the buffer. The resize-if-smaller logic and the cb/cr layout stay as they are. A test should run the conversion inside thread_destructors::registeredBy and expect zero registrations, the same check the BgraToYuv tests use.